The pickle serialisation helpers for lists are duplicated. There are separate private copies for writing and reading float lists and lists of items in the collider code and in the shape code. The convex polygon code also writes its edge offsets inline. One shared set of helpers is wanted so every list is encoded and decoded the same way in one place.

Right now the collider file has its own anonymous-namespace write_floats, read_floats and write_items. The shape writer has a private write_list and writes edge_offsets_2d with an inline w.list of f32. The reader decodes edge_offsets_2d with an inline d.vector<float> lambda. These are six spellings of two encodings. They can drift, and a fix to one won't reach the others. The shared header already offers read_vector, so the natural move is to put the write side and the float helpers next to it.

I'll declare a write_vector template and write_floats (taking a span of const float) in the header, with read_floats declared beside read_vector. The definitions of write_floats and read_floats go into the writer and reader files, and the private copies get deleted. The header needs span and vector includes. Every call site switches over, including ConvexPolygon's field 7 on read. Encoded bytes must not change. A round-trip test of a ConvexPolygon and a Collider should pin this, including empty edge_offsets_2d.